The socket-like panes (the socket tables, the connection log, the processes and the listening ports) only show a bare "N of M" beside the filter. Nothing tells me how the visible rows split by state, when the pane last refreshed, or that it is paused. Paused panes look live, and to count established versus listening sockets I have to scan the list by eye. I want a status line under the lines of these panes: shown and total counts, a breakdown by state (by protocol for listening ports, by event for the log), the last refresh time, and whether the pane is paused.

Today CNetworkDataView lays out a toolbar, an optional filter bar and the tree or table, and the table takes everything below the filter. ShowCounts passes m_shownLines and TotalLines() to the filter bar, and that is all the pane says about its contents. SetPaused flips m_bPaused and may trigger an update, but nothing on screen shows the paused state. The minimum height in Create covers the toolbar, the filter, a two-pixel frame and the report.

I will add a CPaneStatus widget, m_wndStatus, and create it in Create only for the kinds that hold socket-like records: SocketTableOfKind(m_nKind), kKindConnectionLog, kKindProcesses and kKindListeningPorts. The others keep a null pointer, so every use is guarded. In AdjustLayout the status takes its sizeHint height at the bottom of the client rect, and the view rectangle shrinks by that height. The minimum client height grows by the same amount so the report keeps its minimum. The state lives in a sockets::PaneStatus member, m_status, which holds shown, total, byState, paused and refreshedMs. ShowStatus pushes it to the widget, so a later change to any one field only needs that call.

ShowCounts already runs wherever the shown count changes, so it now feeds the status as well, through SetStatusCounts with a CountByState map. CountByState walks m_logRecords for the log and m_lineRecords otherwise, and skips records that m_viewFilter rejects, so the breakdown matches the filtered view. It groups by protocol for listening ports, by r.event for the log, and by the State column text otherwise. Process records are counted through their children, skipping sockets whose state is 0. Plain socket lines with empty state text are left out rather than counted under an empty key. SetStatusCounts is public because a view that shows fewer rows than the pane holds needs to override the counts after the pane has counted.

The refresh stamp belongs where rows actually land, not where a refresh is requested. So CountStatus sets refreshedMs from QDateTime::currentMSecsSinceEpoch() and then calls ShowCounts. It runs after UpdateReport in Update and WriteLog, after ShowSummary and ShowSocketDelivery in the worker callbacks, and once in Create, after the report is built. In Create it runs only when rows do not come from the worker, since those panes stamp when the first delivery arrives. CountStatus takes the summary pointer on the summary path, but for now the counting uses only the line records. Whether the summary should feed the process counts still needs a look. SetPaused sets m_status.paused and calls ShowStatus right away, so the paused mark appears without waiting for a refresh.

One edge case is the early return in Update: when it returns before UpdateReport, no stamp is taken, which is right, since nothing was shown. In CountByState a null RecordPtr, whether among the records or among a process's children, is skipped. The header needs the CPaneStatus forward declaration, PaneStatus.h, the map and string includes, and a StatusLine() accessor for tests and for the frame.

A test should check four things. First, StatusLine() is non-null for the socket, log, process and listening-port kinds and null for the statistics panes. Second, the tree's height drops by the status height. Third, with a filter applied, the byState map counts only passing records, under the right key for each kind. Fourth, pausing updates the paused flag at once, and the refresh time advances after each applied delivery but not when Update returns early.